The helper programs that the two-at-once lock tests start each repeat the same start-up steps themselves. These are opening the database named on the command line, printing "ready", and waiting for the go line. That setup should live in one place, so every helper program behaves the same and the handshake with the test runner cannot drift between copies.

This helper's main builds a Session and sets MainDbFile from argv[1]. It takes DbDir as that file's absolute directory through QFileInfo, points GlobalPaths.PicDbDir at DbDir, and calls ConnectDatabase. Then it prints "ready" and blocks on std::getline until the runner sends the go line. Only after that does it read the draw count from argv[2] and start drawing. The runner, RunTwoAtOnce, waits for both programs to be ready, so the handshake has to match exactly in every helper program. Other helpers probably carry the same block.

I will move the connect-and-wait sequence into a shared support helper, ConnectAndWaitForGo, taking the session and the database path. This main then calls it in place of the inline block and no longer needs QFileInfo. The order has to stay the same: connect first, then print "ready" with a flush, then read the go line. The runner starts the draws in step on the go line. I should check that the other helper programs switch to the helper too. The existing two-program test should keep passing unchanged, with both programs' draws still interleaving.